Every data-contract implementation file repeats its own XML namespace string for its Embarcador sub-namespace, and CTe repeats it in two separate files. These copies can silently drift apart. Each namespace URI should be defined once and shared by all files, with the serialized output unchanged.

Right now each file, including this Logistica one, opens an anonymous namespace and defines kNs with SOAP_DATA_CONTRACT_NS, passing a hand-typed "Dominio.ObjetosDeValor.Embarcador.…" string. SOAP_CLASS_IMPL and SOAP_ELEMENT_CLASS_IMPL then use that unqualified kNs. Because CTe types live in two translation units, the same string is written twice, and one typo would split them.

I'll move every kNs into a shared DataContractNamespaces.h. Each one goes inside the matching C++ namespace, so the unqualified lookup in the macros keeps working. The definitions need internal linkage or inline constexpr so that including the header in many files breaks no ODR rules. The header takes over the soap/Namespaces.h include, so each file drops its own include and its anonymous block.

Carga::MontagemCarga is a trap. If its own kNs were missing, lookup would quietly find Carga's kNs, compile fine, and emit the wrong URI. So a test should serialize at least one type from each namespace, MontagemCarga included, and check that the xmlns URI is the same as today's.